When the stage's ranking file cannot be written at the end of a play (a full disk, for example), the ranking display still shows the new entry as if it had been kept, with this run's row marked in the display and the result panel. The player is misled: the next load of the file drops the entry. A failed save should tell the player so, and the display should then show only what the file actually holds, with no row marked as this run's.

Today RankingEntry inserts the run's name and value into g_Ranking for every table where m_RankPos is not -1, calls SaveRanking, ignores its result, and runs the ranking loop. SaveRanking is being changed to report the failure itself through ReportSaveFailure, so the box comes from there. This function then has to stop showing the entry. I copy g_Ranking before inserting. If the save fails, I put that copy back and set m_RankPos to -1 for all kRankTables, so the display and the result panel mark nothing. I keep m_bRankEntered at 1 and still run the loop: the player has made the entry and was told it was not kept, and asking again would go in circles.

The edge case is a replay. SaveRanking returns 0 when MakeRankingPath yields no path. That is not a failure, because a replay keeps no ranking file and its entry is meant to live only in the display. So I call MakeRankingPath first and roll back only when a path exists and the save failed. A test should simulate a write fault and check several things: the error box text, that the file is left unchanged, that the rows are the file's own, that the marks are -1 on every frame of the display, and that m_bRankEntered is still 1.